The T1013 authorization form currently accepts anything. A bad social insurance number, a missing representative name or RepID, a missing signing date, or an expiry date earlier than the signing date all go through without a warning. The form should report these problems with clear messages before the return is sent, the way other forms do. The taxpayer's name, SIN and phone number come from the return and should be marked as computed, not user-entered.

Right now the T1013 field table declares SIN and PHONE as plain text fields, so they look like user-entered data. In practice they are filled in from the taxpayer's identity elsewhere in the return. I'll declare both with QF_FIELD and FieldComputed, matching what I'm doing on T185, T183 and T1135. FULL_NAME on this form stays a plain QF_TEXT for now. The form also has no Validate override, so nothing checks its contents.

I'll add Validate(edition, messages), following the pattern the other forms use. It takes the list size at the start, appends messages prefixed with "T1013:", and returns how many it added, so callers can total errors across forms. The checks are:
- CheckSIN on SIN, which is why TypeTables.h gets included.
- Non-blank REP_ID and REP_NAME after trimming.
- A valid SIGN_DATE.
- EXPIRY not before SIGN_DATE.

The expiry comparison only runs when both dates are valid. A missing expiry is allowed, probably meaning there is no end date, and a missing sign date is already reported on its own. The edition is unused for now.

I should still confirm that the header declares Validate as a const override. Tests should check four things:
- An empty form yields the SIN, RepID, name and sign-date messages, with a matching return count.
- An expiry earlier than the signing date adds exactly one message.
- An equal expiry and sign date adds nothing.
- Messages already in the list are not counted.